The bars and beats captions are read in two places with different limits. The tempo update accepts only 16-bit counts, but the grid-step click accepts anything up to 32-bit. A grid can be built from counts that the tempo can never hold. Both should agree on one reading.

Right now UpdateTempo calls parseCount on barsCaption and beatsCaption with UINT16_MAX, because LoopBars and LoopBeats are 16-bit. N8ths1Click repeats that parse with INT32_MAX and then multiplies bars and beats by the step counts. A caption such as 70000 is ignored by the tempo but still drives the grid. I will pull the parse into one function in the tempo module that returns an optional BarsAndBeats. UpdateTempo and N8ths1Click both use it, so the 16-bit bound applies everywhere. That lets N8ths1Click drop its NumberText include. Changing only the INT32_MAX in the grid code would leave two copies that can drift apart again.

The BarsAndBeats struct already exists for the tempo dialog. I will move it above the new declaration rather than add a second type. Holding the values as int32_t is fine, since they never exceed UINT16_MAX. In N8ths1Click the g <= 0 check still guards the case of zero steps.

Tests should pin down three cases. Non-numeric captions leave LoopBars, LoopBeats and the label alone. Counts above the 16-bit limit are now rejected by the grid click as well. Valid counts still give the tempo that sox measures. The outside-tools test should set captions through the host's setBarsAndBeats helper. Whether it still needs to set CurrentFile is worth a check.